The index rebuild tests build their shared query object and source table object when the fixture object is constructed, which happens before the base store fixture's SetUp has run. If the database handle only becomes valid in that SetUp, every test in the suite starts by dereferencing a database that does not exist yet. The result is a crash or undefined behaviour rather than a real result. I want both helpers created only once the database is ready, so the whole suite runs against a live store and its outcomes can be trusted. The test bodies should keep the same meaning.

The IndexRebuildTest fixture declares sx as a Query and sursa as a TableObject with default member initialisers that take *db. C++ runs those initialisers in the fixture's constructor, and gtest calls SetUp later. Our own SetUp first calls StoreFixture::SetUp and then creates the permanent tables and inserts the Gestiuni rows. That order suggests db is probably assigned in StoreFixture::SetUp. If so, both members are built from a handle that is still empty or stale, and every test touches them: rebuild passes them to StergePuneIndex, and the CreazaIndex and PackTable tests use them directly.

The fix is to delay construction. I will hold the two objects as std::unique_ptr members and create them right after StoreFixture::SetUp returns, before createPermanentTables. The test bodies then use small accessors, sx() and sursa(), which return references, so each call site changes by just a pair of parentheses. Another option is to make StoreFixture open the database in its constructor. That would change the lifetime for every fixture derived from it, which is a larger change than this suite needs. std::optional with emplace would also work. With unique_ptr plus reference accessors, though, a dereference stays out of every call, and the helpers read the same way as before.

Some cases need attention. PackFailsWhileTheTableIsOpenElsewhere passes sursa() to PackTable and then checks sursa().isOpen(). The accessor must therefore return the same object every time, never a fresh one, and the reference does that. The members are still destroyed in the fixture's destructor, after TearDown. That matches the old timing, but whether StoreFixture::TearDown closes the database before these objects go away still needs a look. If it does, the objects might need resetting in a TearDown override. I am not adding one now. The new members are declared before messages, and the rebuild lambda still captures this, so the messages list is unaffected.

No production code changes here. The existing tests are the check: PacksAndCreatesTheTagsInOrder, UnknownColumnGivesFalse, EmptyColumnListOnlyPacks, MissingTableIsReportedAndSkipped and the pack-while-open case should now run against a real store and give their intended results. In particular, a second CreazaIndex on IDGEST should fail quietly, and an unknown column should give false. Nothing new needs asserting beyond the fact that the fixture no longer touches db before the base SetUp.